The input-script tests are split into two cases. One checks that steps play at their frame, and the other checks that bad steps and missing or malformed files are reported. Each case pays the fixture's setup cost for a small amount of checking. I want them folded into one test that covers both behaviours, so the suite is leaner and tracks the consolidation happening in the neighbouring input-system tests. No assertion should be lost.

There are two TEST_F cases today on the InputScriptTest fixture, which is ScratchTest. The first writes a script.json and loads it into an InputScript. It plays frames through the callbacks and checks IsDown and GetLastKey. The second rewrites script.json with a mix of malformed steps. It asserts that Load still succeeds, that exactly one step at frame 3 survives, and that the trace carries the per-step messages such as "/0: key 'frame' not found" and "/2/press: type must be array". It then goes on to refuse missing or malformed files. I'm merging the second body onto the tail of the first and renaming the test to StepsPlayAtTheirFrameAndBadStepsOrFilesAreReported.

Both bodies declare a local called script, so in one scope the second needs another name. I'll call it bad rather than reloading into the first object. Reusing script would mix the state of the played script with the freshly loaded steps, and the step-count assertion wants a clean object. WriteFile overwrites script.json in the same scratch area, which should be fine. One thing still needs a look: ReadTrace now runs after the playback half, so the trace may also hold output from the first load. Because the checks use HasSubstr, that extra text shouldn't break them, though it's worth confirming nothing asserts on absence. The playback and error-reporting assertions themselves stay as they are.